The single `Database` class is being split into per-area table objects over one shared connection. Code that used it, including this benchmark file and the other test and benchmark fixtures, must still build and run. They need to keep seeding and querying one SQLite file through a single object, as they do today.

This benchmark file builds `Database` objects in two fixtures. `Fixture` opens it with `fiveYears()` and `AppsFixture` opens an `apps.sqlite3` file in a temporary directory. Those objects are handed to `FakeAppSource` and probably to the sample-usage helpers. Now that `usage/Database.h` is split into separate table types over a `SqliteConnection`, those fixtures need something that still looks like a single object. Other callers now take the pieces separately, for example `DesktopShell` and `SyncCoordinator::create`, which receive the same object twice.

I could wire a connection plus usage and router tables by hand, as the router benchmark does. Here, though, the fixtures pass one object to several helpers, so a shared test type, `test::TestDatabase` from `support/TestDatabase.h`, keeps each fixture to a one-line swap with the constructor arguments unchanged. That type probably has to expose each table interface the helpers expect, such as `UsageTables` and `PeerTables`. I still need to check that every call site in this file resolves against it. A sensible check is that the benchmarks still compile and run against the same seeded data.